While a run is going, closing a window, whether the main window or a dialog, should ask the run to stop and close that window once the run has ended, not tear it down mid-run. The modal dialog the run was started from should be held like the main window. A message box that appears during the run must stay usable.

The main window already tracks a run through `runpanel_` (the stop-button dialog) and `layoutrunning_`. It has nowhere to remember which modal dialog the run began from, or which windows asked to close while it was going. A close that arrives mid-run can only be acted on at once or dropped. Acting at once can destroy a dialog while the run is still using it. Dropping it loses the user's request. So I record the starting dialog in `runmodal_` and queue the windows whose close requested a stop in `closeafterrun_`. Once the run ends, I close whatever is queued.

Both hold `QPointer` rather than raw pointers, hence the new include. A queued window may be destroyed some other way before the run ends, and a null pointer then just gets skipped. The same window could be asked to close twice, so I should probably avoid queuing it twice. Telling `runmodal_` apart from a box raised during the run is what lets the box keep taking input while the starting dialog is held. Tests should pin three things. A close during a run sets the stop request and leaves the window open. The window closes after the run ends. A window destroyed in the meantime causes no trouble.